The `yomora-cli pages` command reads a saved reader page with its own private set of parsers. It also hard-codes the "onemanga" name to decide whether to look for a chapter cover page's first-page link. As a result, the CLI can drift from what the deducers actually read. Any new site whose chapters start on a cover page would also need another special case in the CLI. What we want is for `pages` to report exactly what the deducers read: select-menu pages, the mature flag, images, and the first-page link. We want the site table to decide which sites have cover pages, so the command and the app stay in step.

Today the pages command builds a SelectPagesParserDelegate, an ImageParserDelegate and, for "--site onemanga" only, an OneMangaPrePageParserDelegate. It runs each one over the text with its own HyperParser. The Deducer does the same select-pages and image parsing internally, but through separate code. The cover-page knowledge lives in a string comparison in the CLI, while the site table in the registry knows nothing about cover pages. I'll give Deducer a static readReaderPage that returns a ReaderPageReading with pages, mature flag and images. The deducer's own parse methods will share a small parseWith helper with it. The registry will wrap that function and, per site, fill in the first-page link.

Within the registry I'll add an optional coverPageLink function pointer to SiteModule, defaulted to null in siteModule so the other three table rows need no edits. OneManga's row will point at a lambda calling DeducerOneManga::coverPageLink. readsCoverPages will then just test that pointer. I considered a bool flag plus a site switch inside readReaderPage, but a per-module function keeps the site-specific parsing with the site. It also makes "reads cover pages" and "can produce the link" one fact instead of two.

A few edge cases need care. firstPageURLString must stay an optional. It is unset when no cover site is asked for, and set but holding a null string when the site reads cover pages and the page has no link. That way the JSON can still emit firstPage as null for OneManga and omit it otherwise. The CLI must reject "--site" for an unknown name and for a site without cover pages, such as MangaFox or the OneManga mirror. The tests should pin down the plain reading (pages, mature flag, image parent link, no firstPage), readsCoverPages for OneManga against MangaFox and OneMangaMirror, the cover link being found, and the set-but-null case.